The report tests assemble the same example flight by hand, field by field, in more than one place, so each copy can drift from the others. The example flight should be defined once and shared, with the browse-line test still checking exactly the same expected line.

The ReportsBrowse LineOfTheExampleFlight test builds a Flight inline. It sets date "3/15/98", ident "N123", from "JFK", to "BOS", instrApp 2, landings 3, nightLand 1, and day, inCommand and total all 1.2f. It then compares the formatted browse line against a hand-written expected string. The same example flight probably appears in other report tests, and I want it to live in one place. This fits the wider tidy-up, where repeated wandb data and dialog-timer code are also moving into shared test helpers. Using a single shared helper that returns the flight is better than copying a setup block into each test.

The test now takes the flight from that shared function and holds it as const, since it only reads it. The main risk is a mismatch. If the shared flight differs from these values in any field, including ones left at their defaults here, the browse line changes. So I need to check that the helper sets exactly these fields and nothing more. The expected string stays as it is, and that is what the test pins down: the shared flight must produce the identical line.